The failure report (naming the current thread and the source place, then the message) and thread naming live in the desktop layer. Code outside the desktop shell, such as the update task and the program's start-up context thread, needs them without depending on desktop. They should belong to the run time.

Right now the failure header declares currentThreadName, setCurrentThreadName and reportFailure next to kFatalExitStatus and exitProcess. The thread starter sits in the desktop layer too. So the update task and the program's context thread have to reach into desktop just to report a failure, start a thread or use Task, Completion and BlockingFailure. I want the reporting and thread pieces in the run-time layer, under runtime::. The failure header keeps only what is truly about ending the process. I'll have it include the run-time report header, so fatal's callers still get reportFailure.

Callers then switch from desktop:: to runtime::: the context thread's startThread and reportFailure, the update task's reportFailure and its coroutine types, and the death test that starts a named thread. I'll drop the <string> include, because std::string no longer appears in this header. The death test should still pin down that a fatal failure on a started thread names that thread in full and exits with kFatalExitStatus.